Every wrapper around a library loaded at run time (the web transfer library, the sound file library, the PDF library) repeats the same boilerplate. Each defines a struct pairing a SharedLibrary with its table of calls, binds the symbols in a lambda or helper, and checks Usable() before handing out the calls. The sound and PDF wrappers also each build their own warning on the standard error. This duplication makes a new optional library tedious to add and easy to get subtly wrong. The wanted outcome is one shared way to load a library, bind its calls, and report when it cannot be used, with the same behaviour as today for every library.

Right now the curl wrapper keeps a LoadedCurl struct holding a SharedLibrary and a CurlCalls. Load() binds the symbols, checks the version and global set-up, and may Refuse the library. Curl() holds a function-local static of it. Calls() and Loaded() then test library.Usable() before returning the calls. The sound and PDF wrappers copy the same pattern. Theirs add a qWarning with a topic prefix, and curl has none because its reason travels to the failing requests through UnavailableText().

I want one template, LibraryCalls<Calls>, that owns the library and the call table. Its constructor takes the soname, the description, an optional warning topic, and a binding function that gets the SharedLibrary and the calls. Get() returns the calls or null, and Library() exposes the SharedLibrary for UnavailableText(). Warning output moves into SharedLibrary::Warn(topic), so QDebug leaves the sound and PDF files.

Curl passes nullptr as the topic, so it stays quiet as before. Its binder becomes a plain function, BindCurl, because it needs an early return when binding fails and it calls Refuse. So LibraryCalls has to run the binder first, then check Usable() and warn if a topic was given. Otherwise a refusal made inside a binder would never be warned about. Loaded() still aborts when Get() is null.

The statics stay function-local, so first-use, thread-safe initialisation holds. A test should check three things:
- A missing soname makes Get() return null, and UnavailableText() keeps the old "cannot be used" wording.
- A Refuse inside the binder also makes Get() return null.
- A null topic prints nothing, and a non-null topic warns exactly once.